On an 800 × 600 screen, or any screen without room beside, above or below the main window, opening the preview can put it over the main window's menu titles ("File", "View", "?"). The menus have no keyboard shortcuts, so they can no longer be reached until the preview is moved or closed. The preview should never cover those titles on any screen. It may cover the log or the empty part of the menu bar, and it may be made smaller when nothing else works. On a wide screen it should still open to the main window's right, as it does today.

Today the preview's show handler passes `Place` the whole menu bar as the area to keep clear. That rectangle is the bar's top-left mapped to global coordinates, with the bar's full size, so it spans nearly the whole width of the main window. The placement tests accept this. In the case called "no place clear of the menu bar", with a room of 60 × 20, they expect the preview at {48, 0} at its full 10 × 10 size. They only check that the frame misses the menu when the room is at least 40 high. So once every candidate position covers the bar, the current rule falls back to covering the least of the log, and the bar, titles included, gets covered.

There are two causes. First, the area kept clear is too large. On an 800 × 600 screen, a 544 × 375 main window plus a 460 × 400 preview leaves no position that misses a full-width bar, even though the titles take up only a small part of its left end. Second, when no position is clear, the fallback gives up on the menu instead of giving up on size.

I will fix both. In the show handler, the area kept clear becomes the union of the visible menu actions' geometries, mapped to global coordinates. If the widget is not a `QMenuBar`, or has no visible actions, I fall back to the whole bar. A null bar gives an empty rectangle, as before. Narrowing to the titles lets the preview overlap the empty right part of the bar and keep its full size in most cases. I could instead keep the whole bar clear and always shrink, but then the preview would shrink on every ordinary laptop screen for the sake of blank bar space. For the case where even the titles cannot be avoided, `Beside` must make the preview smaller so its frame sits just below them, and not cover them. In the 60 × 20 unit case, the menu runs from y 5 to 8. The frame adds 2 in width and 6 in height, so the preview goes to {48, 8} at 10 × 6 and its frame ends exactly at the room's bottom edge.

Edge cases: hidden actions must not widen the kept-clear area. A menu widget that is not a `QMenuBar` still gets the old treatment. The wide-screen result must not change. With a 552 × 403 main frame at {216, 191} on 1920 × 1080, the preview still belongs at x = 216 + 552 + `WindowGap`, y 191.

In the existing placement test, each case gets an expected size, defaulting to 10 × 10. The frame is computed from that size, and the no-overlap check on the menu applies to every case, not only rooms at least 40 high. I am adding a test that uses real pixel sizes (4-pixel borders, a 24-pixel title, a 70 × 20 titles area). It fits the main window with `FitInto` on 800 × 600, 800 × 600 below a 27-pixel panel, 1024 × 768, 1920 × 1080 and 640 × 480. It then checks that the preview stays inside the room, misses the titles and keeps 460 × 400 in each case.

I also want a widget-level test on the offscreen 800 × 800 screen. It moves the main window to {216, 391}, which leaves no room beside, above or below, as on an 800 × 600 screen. It asserts that no menu action has a shortcut, that the preview's frame misses the union of the title geometries, and that the frame stays inside the available geometry.